Several test and benchmark programs each carry their own loopback RakNet client. Each one starts a peer, connects to 127.0.0.1, tracks whether the connection was accepted, sends records, drains packets and tears the peer down. The copies have drifted apart. One stores the server address from the accept packet and another fills it in by hand. Their accessors also differ, for example notices versus notifiers. This file's stress-style test is one more copy. It should use the shared loopback client the other tests now use, so that connection handling and packet draining live in one place and behave the same everywhere.

Today the Client struct in this test owns a raw RakPeerInterface from RakNetworkFactory. It starts the peer on an ephemeral port bound to 127.0.0.1 and builds the server SystemAddress itself from 127.0.0.1 and the given port. Then it calls Connect. The destructor shuts the peer down and destroys it. poll() loops over Receive and sets a connected flag on ID_CONNECTION_REQUEST_ACCEPTED. It looks at timestamped records, collects the byte at offset 5 as the record id, and copies PlayerInfo out to log players announced as gone. It deallocates each packet. send() stamps target and time, then calls Send with HIGH_PRIORITY and RELIABLE_ORDERED on channel 0.

None of this lifecycle is particular to this test. The same code exists in the benchmark and in the pool tests' battle client. I want to replace all of them with support::LoopbackClient, which the other callers are moving to. This Client becomes a thin wrapper around a `link` member. It keeps its own `gone` log and record-id bookkeeping, because those are specific to this test. The link's poll takes a callback over a span of packet bytes. So the packet-handling body carries over as checks on p.size() and p[index], and memcpy from p.data(). Connection tracking and deallocation move inside the link.

I keep `peer` and `server` as members so the rest of the struct, including the wait helpers further down, still compiles. `peer` becomes a pointer to link.peer() and `server` a const reference to link.server(). Member order matters here. `link` is declared first, so it is built before those two are initialised from it. I must not reorder the members. The link's server address should also equal what the old code built by hand, and I should confirm that in the support header. `connected` was a field and becomes a method that forwards to the link, so join() has to call c.connected() instead. Any other use of the old field in this file needs the same change.

Some behaviour moves into the shared client and needs a check. The old send() passed record.size as the length. The benchmark passed sizeof record. Whatever length link.send(record) uses has to match what the server expects for variable-size records. The link also has to keep the same priority, reliability and channel, or ordering assumptions in this test could change. I also need to confirm that the poll callback still sees ID_TIMESTAMP packets untouched. The old code read the id at offset 5 of the raw packet.

The test itself should keep pinning down what it already measures. Clients must join within the 10-second wait. Gone notices must arrive with their timestamps, and waits must return -1 once the limit passes. Running it unchanged against the shared client checks that the refactor kept the behaviour.